The settings page, the signup dialog and the user profile code each spell the "users" collection name and the syndic field names ("syndicName", "syndicAddress", "syndicCity") as their own string literals. A typo in any one of them would quietly send reads or writes to a different place. Error handling is also duplicated: cloud errors and other errors are caught in separate branches. Each name should be defined once, and every failure should produce its message the same way.

Right now the settings page's anonymous namespace defines kUsers, kSyndicName, kSyndicAddress and kSyndicCity as QStringLiterals, and profileDocument builds collection(kUsers).doc(uid) from them. The signup flow passes QStringLiteral("users") inline, and UserProfileDocument keeps its own private kUsers. None of these copies are tied to each other. I want the collection and key names in one shared header under records/, with the error-text helper moved there too. On this page I'll add using-declarations for the three syndic keys so the rest of the file keeps its short names, and refer to the users collection by its qualified shared name. The string values must not change: "users", "syndicName", "syndicAddress" and "syndicCity" have to resolve to exactly the same text, or existing profiles will stop matching.

In _saveSyndicSettings there is a catch for platform::CloudError that uses error.toString(), followed by a catch for std::exception that goes through errorText. I plan to keep only the std::exception branch. That only works if CloudError derives from std::exception and errorText already renders it the way toString does. I still need to confirm both, because otherwise the user would see a different message after a failed save. The signup dialog needs the same cleanup. A test should check that a CloudError raised during the save still produces "Erreur lors de la sauvegarde: " followed by the same text as before, and that the profile document path is still users/<uid>.